The request subscription guards its downstream subscriber with a hand-written mutex, unlike the other locked state in the core, which is moving to the shared `Protected` wrapper. Worse, cancelling destroys the subscriber while that mutex is held, so anything the subscriber's teardown does runs under the lock. The subscription should follow the same locking style, and cancellation should release the subscriber only after the lock is let go.

Today `RequestSubscription` keeps a `std::mutex mutex_` next to `Downstream downstream_`. `request` moves the downstream out inside a scoped `lock_guard`, resets it, and then works with its local copy outside the lock. That part already behaves. `cancel` is different. It calls `cancelRequest_(*request_)` and then resets `downstream_` while the lock is held, so the subscriber and whatever it captured are destroyed inside the critical section. If that teardown calls back into the subscription, for example through `request` or `cancel`, it tries to take the same non-recursive mutex. It is also simply more work under a lock than needed. The encoder and the closure event monitor are switching to `Protected` with `mutateValue`/`readValue`, and the authentication interceptor already uses it, so I want this class to match.

I'll replace the pair with `Protected<Downstream>` and, in both methods, take the value with `std::exchange(downstream, {})` inside `mutateValue`. That hands the old value out and leaves an empty one behind. In `cancel` I'll bind the result to a local, so it is destroyed after `mutateValue` returns, which is outside the lock. A comment will say why that local exists. Otherwise it looks like a dead variable someone might "tidy up" back into a reset under the lock.

Tests should pin down three things. A second `request` registers nothing. A `request` after `cancel` delivers nothing. And a downstream whose destruction re-enters the subscription during `cancel` does not deadlock.